Tag reading for Ogg Vorbis and WMA files is leaving the audio engine, so the engine no longer offers `ChannelGetTags` or its tag-kind constants. The engine module tests still call these, so they no longer build. The tests also used tag reading as their example of work that must not load FFmpeg or SDL2. They need to keep that guarantee using what the engine still does without a decoder: making a stream that is never played. They also need to keep checking that playing or measuring such a stream fails cleanly when the modules are missing.

Two places lean on tags. `LoadingSteps` checks the version and inits with `NoSoundDevice`. It then reads the volume, opens `tone.ogg` with `StreamCreateFile` and requires `ChannelGetTags(tags, TagsVorbisComments)` to be non-null. After `Free`, it fails if libavcodec or libSDL2 got loaded. The no-modules test also opens `tone.ogg`, expects non-null tags, then expects `ChannelPlay` to fail with `ErrorFileForm` and `ChannelGetLength` to return `InvalidBytes`. With `ChannelGetTags` and `TagsVorbisComments` gone from the engine header, neither test compiles.

What still holds without a decoder is stream creation. In `State::Create`, a stream without `AutoFreeFlag` is accepted when the container is recognised and is not ASF. The decoder is only opened on first play, measure or seek. So I keep the `tone.ogg` stream and drop only the tag assertion. In `LoadingSteps` I simply require a non-zero handle, failing with "the stream was not made", and reword the library failure message to speak of "a stream not played". In the other test I rename the handle from `tags` to `idle` so it reads right, and I keep the play and length checks unchanged.

I could instead call the new standalone tag reader from these tests. But that would test tags, not engine modules, and it would tie these tests to code the engine no longer owns. Whether Vorbis and WMA tag reading keeps equivalent coverage elsewhere still needs a look.

The tests should pin three things. A non-played Ogg stream is created without libavcodec or libSDL2 being loaded. Without the modules, playing it returns false with `ErrorFileForm`. Measuring it gives `InvalidBytes`. The `AutoFreeFlag` mp3 case must still fail with `ErrorFileForm`, since auto-free streams open their decoder at creation.